Several of our sources, including the layout tests, the band layouter and the benchmark, have lines that run past the column width our formatter is set to. Running the formatter on any of these files produces a wall of unrelated rewrapping, and that noise buries real edits in review. I want these files brought into line with the configured formatting so the formatter leaves them unchanged. Nothing may change in behaviour: the same SQL, the same expected texts and the same assertions, only laid out within the width.

Right now the layout test file holds a good number of lines past the width the rest of the project keeps to. Examples are the long rows in the expectedTexts table (the report title row, and the ppLabel43 row with its long Portuguese sentence), the nested ternary in componentNamed that maps 'R', 'C' and 'L' to Alignment, the QVERIFY2 calls with their built messages, the chained setText and setValue calls in the beforePrint lambdas, and the SQL passed to rowsOf in detail(). They behave correctly, but they are not what the formatter would produce, so anyone who formats a file they touch picks up a pile of changes they never meant to make.

I am not going to wrap these by hand. I will run the project's formatter over the affected files and accept what it gives. That keeps the layout consistent, and the next formatter run becomes a no-op. Wrapping by eye would only invite another disagreement with the tool later. The same pass covers the other sources that drifted: the clipping code and clipRight computation in the band layouter, the engine event-order and printer-settings tests, and the benchmark's Connection, createDatabase and runFloor. Since it is one mechanical sweep, it makes sense to do it everywhere at once and not file by file.

The spots that need real care are the string literals. The formatter can break a long literal into adjacent pieces, but the compiler joins adjacent literals with nothing between them. So wherever a SQL fragment is split, such as the "from " / "velda_ven.item_recepcao_produto i, " break or the "order by " / "i.id_item_recepcao_produto" break, the trailing space must stay on the first piece. Otherwise the query text changes and the statement fails at runtime. I will read every split literal and check that the joined text is byte for byte what it was. The same applies to the INSERT ... SELECT in the benchmark, which ends up wrapped inside QStringLiteral.

Comments also get reflowed. The note above P_DATA_FINAL, about stopping at yesterday because today's receipt has inconsistent accounting, moves its last word onto a new comment line. That is harmless, but the sentence should still read correctly. The summed QStringList is realigned into rows of three. Order matters there, because the code indexes into it positionally, for example perReceipt[...][11] for DIFERENCA_PESO. So I have to confirm the twelve names keep their order and that only the column grid changes.

Nothing else needs changing alongside this: no logic, no names, no expected coordinates. The numeric entries in expectedTexts, such as 171186, 13229 and 113242 for the title, must come through the rewrap untouched, even where a number lands on a continuation line.

For verification, the existing suites are the check. The layout, engine and printer-settings tests should build and pass exactly as before, with no new expected values. I will also run the formatter once more in check mode over these files and expect it to report nothing, which is the real outcome the task asks for. If any SQL-driven test in detail() starts failing, the first thing to suspect is a broken literal join.